When the value axis only has room for its two end labels and the data crosses zero, both ends are rounded to the same value. Data that dips only slightly below zero then gets a huge mirrored negative range, e.g. -2000 to 2000 for data from -350 to 1720. The lines end up squashed into a small part of the plot. Each end should round out on its own, while both labels still read cleanly.

Today, in RoundTicks, the branch for two free ends across zero with most < 3 takes RoundStepAtLeast of the larger magnitude. It then rounds both low and high out to multiples of that step. So a dip to -10 against 690 becomes -1000..1000, and the data fills only a sliver of the axis. I want each end to take its own RoundStepAtLeast value instead. The catch is a tiny dip like -0.013: on its own it would round to something like -0.02 next to 1000, and the labels would need mismatched decimals. So I floor the smaller end at a tenth of the larger end's round value. That keeps both labels in the same decimals, and a -0.013 dip becomes -100. I keep the Count of 2 and the step as Maximum minus Minimum.

The existing test case "negative skill, the ends only" changes its expectation from -2000 to -500. A new test should check several spans at tiny sizes: a dip of -10, a dip of a fraction, data mostly below zero, skill, and rel. frags with large and small dips. For each, it should pin the labels and that the ends enclose the data. It should also check that the labels parse back exactly to Minimum and Maximum, and that the data spans a good share of the axis.